After coming back to the digital step attenuator window, for example from the help window, the LE option buttons still show the chosen line (say LE4). A Load, though, latches the device on LE1. Load should latch the LE line the window shows, so the user programs the device they selected.

Right now Form_Activate sets LeIndex to 1 on every activation. It also zeroes the per-line LeMemory values and writes 0 to the control register and the data port. It does not touch the LeOption radio buttons, so they keep whichever one is checked. After a second activation the form shows LE4 but holds LeIndex 1, and the next Command1 click latches the wrong device. I could uncheck the options so they match LeIndex 1. That would silently throw away the user's choice. It is better for the activation to read LeIndex from whichever LeOption is checked, and to fall back to 1 when none is, which probably only happens before the buttons are set up.

The existing activation test asserts LeIndex == 1 after reactivation, so it has to expect 4 now. The test should also pin down the actual output. After clearing the port log and clicking Command1 it should check the number of data writes and that the latch write hits the bit for LE4. If I read the sequence right, that is 32 at index 18 of the 20 writes, since LE4 is D5.